The upload benchmark measures the web server's peak memory during a 200 MiB upload and compares it with the file's size. The server already holds a lot of memory before the upload starts, because it serves a 1,000,000-document store. That idle memory is counted against the upload, so the "≤ 1.2x the file" target describes the store's size rather than the upload path. The report should show the idle figure and the peak separately, and judge only the memory the upload adds above idle. The benchmark should also stop with an error when filling the database fails.

At the moment this benchmark has its own `Server` class. It launches `quillbox --run-web-server` with HOME pointed at a scratch folder and polls `/api/status` up to 300 times, 100 ms apart. It also carries `get()` and `upload()`. `upload()` reads VmRSS, writes "5" to clear_refs so that VmHWM starts over, streams 200 MiB as multipart, and then reads VmHWM. `print_upload` divides that whole peak by the file size and prints it next to the 1.2x target. The problem is that the peak includes everything the server held before the first byte arrived. With a million documents in the store, that baseline has nothing to do with how the upload is handled, yet it dominates the ratio. The measurement is sound, but the arithmetic blames the wrong thing.

My fix is to keep printing the idle figure and the peak, and to also print the difference. The ratio then becomes (peak − before) divided by the file size. I am not changing how the figures are taken: the peak is still reset after the before reading and read again after the POST returns. Because the counter is reset right after the before reading, the peak should not fall below it by more than noise. A slightly negative share would only mean the upload cost almost nothing, so I am not clamping it.

The launch-and-probe code is almost identical in at least two other benchmarks, the slow-client one and the photo-upload one. Each of them builds the environment, nulls the output, starts the binary and polls for status, and the retry counts already differ between them. I am moving that logic into bench_support: `WebServerProcess` for the callers that want the process owned and killed on scope exit, and `start_web_server` for the one that keeps its own QProcess. This benchmark then needs only `port()`, `ready()`, `resident_kib()`, `reset_peak()` and `peak_kib()`. Upload becomes a free function over the server, so the one thing the benchmark adds stays local. Other calls to `server.get(...)` here probably need the shared type to offer the same method. I still need to check that, and to check which retry budget the shared wait uses, since a million-row store may need the longer one.

The database setup moves into a shared step as well: `set_appdata_base`, the schema through `DocumentDatabase`, then the sqlite3 fill. Today the boolean that `fill_documents_with_sqlite3` returns is thrown away, so a failed fill would go on to benchmark an empty store and report nonsense. The shared step returns an optional path, and main returns 1 when it comes back empty.

A comment also needs correcting. It says the server answers one request at a time, so a status probe waits behind a deep page. The server now runs several workers and hands out separate reading stores. A probe sent during a deep page no longer waits for that page, and the comment should say the probe has a store of its own. The measurement loop itself stays as it is.

To check the result, I want the benchmark to still exit 0 for both folder and database storage, and the printed line to show idle, peak and the upload's share. The ratio should use the share above idle, and a failed fill should end the run with status 1. The other two benchmarks should still start their servers through the shared code and clean them up when they leave scope.